The Kp reader only ever reads the fixed Kp history file in the working directory, so a run cannot use a Kp file kept elsewhere. When the file is missing, the error gives no reason, and an empty file is left behind in its place. Runs need to name their Kp file. A failed open should say which file failed and why, and should create nothing.

Right now `read_kp_data` copies `file_name` into a local `name` and opens it through `fortio::open_data_file`. On failure it reports only "Kp file <name>: cannot be opened". The new engine takes a Kp path in its run configuration, so the reader has to accept a name. I'll add an overload that takes `const std::string& name` and make the old entry point forward `file_name` to it. Existing callers and tests keep working, and the header can document both. I'll also append `std::strerror(errno)` to the message, which means `<cerrno>` and `<cstring>` get included.

The reason is only correct if `errno` still holds the open's failure when the message is built. I need to check that `open_data_file` sets it and doesn't overwrite it. The test used to expect a missing file to come back empty. That probably comes from the open mode inside `open_data_file`, which needs a look so that it no longer creates anything. Tests should pin the "No such file or directory" text, check that no file appears afterwards, and check that an arbitrary path is named in the error.